The test helpers for building disk images keep their own routine for quoting words for /bin/sh. Another shell-quoting routine probably already exists in the project's string utilities. Keeping two copies invites drift. Disk image setup should rely on the project's shared quoting, so that every shell command the tests build quotes paths and sfdisk scripts the same way.

Right now `makeDiskImage` builds one shell command for `std::system`. It runs `truncate -s <N>M` on the image path and, when an sfdisk script is given, follows it with `printf %s <script> | sfdisk --quiet --no-reread --no-tell-kernel <path>`. The path and the script go through `shellWord`, which wraps the text in single quotes and turns every embedded `'` into `'\''`. `FXString::ShellQuote` is probably the project's shared routine for the same thing, so I want to call it here and drop `shellWord`.

Dropping it also means removing its declaration from the header, and I still need to check that no other test source calls `shellWord`. I also need to confirm that `ShellQuote` always quotes, including for empty strings and strings that contain `'` or newlines. The sfdisk script carries newlines, so a test should run `makeDiskImage` with a path containing a quote and a space, plus a multi-line script, and check that the partition table comes out as described.